When a plain drawing panel's OnPaint handler throws, the panel stops repainting for good. Later changes, such as setting a margin, never draw it again. After a paint error the panel should still repaint normally, so one bad paint does not leave it blank.

The test leads me to think that TDraw3D turns repainting off while it paints, probably by saving and clearing the RepaintEnabled state so nested property changes do not trigger recursive paints. It then restores the state only on the normal return path. If the user's OnPaint throws, as it does inside CreateBitmapImage, the exception skips the restore. RepaintEnabled stays false, and later setters like SetMargin quietly do nothing. The fix is to restore the repaint state however the paint exits, with a scope guard or try/finally-style RAII around the paint call, not a catch-and-rethrow at a single call site. Other paint entry points probably share the same pattern, so I need to check them too.

The test should pin down three things. The exception still propagates out of CreateBitmapImage. RepaintEnabled is true right afterward. Once the handler stops failing, a margin change followed by a grab paints again, which gives exactly two paint calls. Swallowing the exception would be wrong, because callers need to see it.